The record list window and the record view window are tied to the frame window and to each other. Each takes the frame in its constructor and reaches into it to find the other windows, show and hide them, and write reports. They also pass the chosen record through shared global state. That makes these windows hard to build or test on their own, and any change to the navigation is spread across several files. The list and view windows should only report what the user did. The navigation between windows should live in one place.

Today frmAllRecord holds an MDIForm1 reference. On a double-click it fetches the save form from the frame and writes the report into its report box with RecordReport. It records the choice through modDowsing::selectRecord, then hides itself and shows the save form. Its back button shows the entry form and asks the frame to unload the list. frmSave does the same kind of thing: it reads modDowsing's selected id, date and time, drives frmMain directly for edits, including the confirm-discard prompt, and shows the list again on back. The cause is that the windows know the frame's concrete type.

I want the list to emit recordChosen with the row, a copy of the record with its IdNumber filled from the model, and the listed date. Back emits backRequested. I choose signals over an interface the frame implements because the windows then carry no dependency at all, and the frame can do the wiring. frmSave gets a showReport that stores its own SelectedRecord, so the modDowsing globals are no longer read here. Its edit, refusal and delete outcomes become signals too. The discard confirmation moves out with the frame logic, probably into whoever handles editRequested.

There is an ordering point. cmdBack_Click emits before it drops the model and the connection, so the entry window is on show before the list closes. The frame now has to connect these signals and unload the list itself, and that code still needs a look. A test should check that a double-click emits the right row and IdNumber, and that a disabled grid emits nothing.